The hospital's SQL calls its own SF_ functions, such as the age-from-birth-date one, inside statements. PostgreSQL has these as SQL functions, but SQLite connections have none, so those statements fail on SQLite. Every SQLite connection should offer the same functions with the same results.

Today Connection::open, on the SQLite branch, sets pragmas ending with foreign_keys=ON and then returns. Nothing ever tells the SQLite engine about the SF_ functions, so any query that uses one fails with an unknown-function error. PostgreSQL is covered by schema scripts, and SchemaInstaller is getting a per-backend schema folder for those. SQLite cannot define functions in SQL, so they have to be registered from C++ on the raw sqlite3 handle of every connection. A one-time step in the installer would not work, because the registration does not persist in the database file.

I get the handle from database().driver()->handle(). I check that the variant is valid and that its typeName is "sqlite3*" before casting, and I skip a null pointer. The registration itself lives in the new SqlFunctions unit, next to ageText, which is testable on its own. Tests should pin ageText's boundaries between years, months and days, and its empty result for bad dates. They should also run SQL that calls the functions on both back ends.